Unblocking or unboosting a domain in a very large hosts file (hundreds of thousands to a million lines) takes far longer than it should. Unblock reads the whole file twice, the bookkeeping grows with the size of the file rather than with what is actually removed, and the file is rebuilt even when nothing in it mentions the domain. I want both actions to run noticeably faster on big files while removing exactly the same lines as today: marker lines, the empty line directly above each one, unblock's loopback lines and unboost's address line.

Today `markerPass` walks every line and keeps a `kept` vector holding the index of every line still in the copy, so it is as large as the file. For a line containing the domain, it removes the line if it holds the marker, and it drops `kept.back()` if that line is empty. `unblock` then loops over every line a second time to mark surviving domain lines that contain "127.0.0.1" or "::1". `unboost` looks for the address line. Both always call `removeMarked`, even when every entry is still `Kept`. Substring tests go through `contains` on `QByteArrayView`, which is called for every line of the file.

The `kept` vector is bigger than it needs to be. Only empty lines are ever dropped from above, and the walk never gets past a non-empty line that is still in the copy. So all I need to remember is the run of empty lines since the last surviving non-empty line. A non-domain line either adds itself to that run, if it is empty, or clears the run. A domain line that holds the marker is removed, so it leaves the run in place, minus the one empty line it takes. Any other domain line survives and is non-empty, because the domain is non-empty, so it clears the run. That gives the same decisions with memory that grows only with runs of blank lines.

The loopback test for unblock depends only on the line itself, so I can fold it into the same walk behind a flag and drop the second loop. There is one subtlety. In the old order, a loopback line was still present while the marker pass ran, so it blocked empty lines above it from being taken by a later marker. I will mark such lines with a separate state, `RemovedLater`, and treat them as surviving for the run of empty lines. `RemovedOther` becomes two states, `RemovedEmpty` and `RemovedLater`. `boostAddressLine` only compares against `Kept` and `RemovedMarker`, so it behaves the same.

The pass also reports whether it removed anything, so both actions can skip `removeMarked` when nothing changed. That is the common case on a huge file that does not mention the domain. For substring search I will use `std::string_view::find` on the raw bytes, which is probably cheaper per call than the Qt path. This matches what the hosts analysis is moving to. `contains` then has no users and goes. `boostAddressLine` gets the same search.

There is an edge case with an empty domain. The pass now returns an empty state vector instead of one the size of the file, so `unboost` must return before indexing into it. `unblock` is fine, because it only removes lines when the pass reported a removal. Before, an empty domain removed nothing, and that stays true.

Tests should pin down the behaviour that now relies on the run-of-empty-lines argument. One case is several pairs of an empty line followed by a marker in a row: each marker should take exactly one empty line, leaving only the first line. Another is a non-marker domain line below empty lines and before a later marker: the marker must not reach past it, so the first blank above that line stays. The existing cases should keep passing unchanged, including loopback lines in a row and the case-insensitive marker match. The timing harness should show the gain on the million-line file.